The CSV reader caps how long a row may be, but it puts no bound on a single cell. A row just under the row limit can therefore hand one enormous cell to everything downstream. The reader should refuse any cell that is longer than a fixed limit, measured after quotes are removed, and report it as malformed input with the line where the cell starts. The error text should state the size, as the row-limit message already does. This should hold for the header row too, and it should not depend on how the input falls into blocks.

Today CsvChunkReader hands out chunks of whole rows, and CsvTokenizer splits them in place. The tokenizer has one size guard. The overflow flag on CsvChunk marks a chunk that ends inside a row which outgrew maxRowBytes, and the tokenizer reports kRowTooLong for it. Nothing bounds an individual cell, so one cell can take up almost the whole row budget. The header comment lists the row limit as the only size error.

I'll add a cell limit next to the row limit. A default constant of 16 MB matches the Describe text "cell longer than 16 MB". The CsvChunkReader constructor takes the limit as an optional last argument, so existing callers keep compiling. The reader stamps the limit onto every CsvChunk, both in NextChunk and in the one-row chunk that ReadHeader builds. The tokenizer copies it into maxCellBytes_. I carry the limit on the chunk rather than as a tokenizer constructor argument because the tokenizer is already built from a chunk alone and already gets overflow that way. A new status, kCellTooLong, sits beside kRowTooLong.

The length counts bytes after quotes are removed, so a doubled quote counts once. A CR before LF is not part of the cell. A quoted cell that spans lines must be reported at the line where it opens, and a header cell over the limit goes through the same malformed-header path with its line number. Tests should run several block sizes, as small as one byte, and cover these cases:
- a cell exactly at the limit passes, including one followed by CRLF, as does a quoted one with an escaped quote one byte under the limit;
- an unquoted cell one byte over fails on the right line after an empty line;
- a multi-line quoted cell fails on its opening line;
- a header cell over the limit raises the CSV error with "<stdin>:2: cell longer than 16 MB";
- the Describe text for the new status.